The UART hardware test only prints whether the serial driver's low-latency flag is set while the library holds the command port, and it skips even that if the query fails. Nothing fails when the flag is missing during the hold, or when it is left on after the port is given back. The test should require low latency while the port is held and require it cleared afterwards, so the port really is returned as it was found.

Right now the held-port test calls ioctl with TIOCGSERIAL inside an if. When the call succeeds it prints type, flags and whether ASYNC_LOW_LATENCY is on, and when it fails it silently does nothing. So the driver flag is only logged, never checked. The termios side is already pinned down: speed, CS8 and so on while held, and after release a comparison of Describe(after) with Describe(found) plus a memcmp of c_cc. The low-latency flag sits outside termios, so the existing "given back as found" checks cannot see it.

I want the ioctl to be a hard precondition. An ASSERT_EQ on its return value means a driver that cannot answer stops the test instead of passing quietly. While the port is held I expect ASYNC_LOW_LATENCY to be set, and I stop printing the on/off word because the expectation now covers it. After release I reuse the same serial_struct, query again, assert the call succeeds, and expect the bit to be clear. That check assumes the port starts with low latency off. Probably I should confirm that holds on the test rig, or else compare against the flags captured before the library takes the port. If the library does not yet set or clear the flag itself, that code needs changing too, and I still need to check it.